When a document is shown inline in a web page, its links do nothing. The text layer over the page images has the lines' words for selection, copy and find, but a web or mail address in the document can't be clicked, and neither can a link to a bookmark inside the document. I want to be able to click these links. A web or mail address should open in the browser view. A bookmark link should scroll the embedded view to the bookmarked text. No other kind of link should do anything. The frame should hold no URLs of its own and should never navigate by itself.

Today the inline view's HTML is built by viewHTML from the plug-in and the box alone. The text layer is a flat line of text per page line, with control characters turned into spaces and trailing spaces trimmed, so any link information in the text storage is lost. In the message handler, the only kinds answered are the cookie request and "command". The command path handles zoom and the other controls and refreshes the view after a zoom. There is nothing a click on a link could reach.

My plan is to have the text layer emit each line as segments that carry their link. Each linked stretch becomes an anchor tagged with an index, not with a URL, and viewHTML fills a per-view vector of URLs (View::links) in that index order. I could put the URL itself in an href, but then the frame could navigate by itself, and the choice of what a link may do would be left to the page. With an index, the isolated user script posts a "link" message carrying the token and the index. The host then looks up the real URL and decides. So answer has to pass &view.links when it builds the HTML, and the message dispatch needs a "link" branch that calls a new followLink.

In followLink I validate first: the token and the number must both be present, and the index must be non-negative and below links.size(). Otherwise I return nullopt. Then I classify the URL with DocumentLinks::actionForURL. Open loads the URI in m_webView. GoToBookmark finds the bookmark's location in the page view's text storage and takes the first rect from PageNavigation::rectsForCharacterRange for one character. It answers "scroll:<px>" so the script can scroll the frame. The offset is the rect's y minus one page separator height, times ScaleUtilities' vertical scale, clamped at zero and rounded. That leaves a separator's worth of room above the line and matches how the frame stacks pages from its top. If the page view or storage is missing, the bookmark is not found, or no rect comes back, I answer nullopt. Ask and Nothing are deliberately not followed.

The script also has to stop a press on a link or a control from focusing or starting a selection, because otherwise the release may never produce a click. The nib moves clear of the scroll bars for the same reason. Alerts need a parent window even in a browser with no kit window, so activeWindow has to fall back to the process's toplevels. Tests should pin down that the indices match links, that an index past the end returns nullopt, that an http link loads in the web view, and that a bookmark returns the expected scroll offset at different zooms.